When the deep scan cannot allocate a tree node, it ends the whole process and loses every file it had already carved. A failed allocation should instead stop the scan the way a cancel does, keeping the results filed so far.

Right now NewNode calls FatalOutOfMemory when NewRecord returns null, so every node maker (root folder, type folder, found-file node) either succeeds or kills the process. One failed allocation deep into a long scan throws away everything already carved. I want the makers to return null instead and the header comments to say so. AddDeepFoundFile then returns 0 on failure, and it has to leave the tree exactly as it was. To get that, I allocate the file node first, before touching anything. If a new type folder is needed and that allocation fails, I free the file node with FreeRecord and return 0. Nothing gets linked and dwFileCount stays unchanged. Allocating the folder first would leave an empty folder linked at the root's head on failure.

The callers still need a look. The scan loop has to treat a 0 from AddDeepFoundFile, or a null root from MakeDeepRootFolder, as a cancel. Tests should force each allocation to fail and check that the tree and counts are unchanged.